When the widget's paint event covers several separate rectangles, the device treats the whole bounding rectangle as visible. Text runs and other drawing that fall in the gaps between those rectangles are still drawn, even though the clip throws them away. This wastes time on moves and partial repaints. Drawing should be skipped for anything that meets none of the event's actual rectangles.

Right now the device keeps only one optional QRect, FVisible. The host fills it from the paint event's rect(), which is the bounding box of the region. DrawText drops a run only when both its quick estimate and its RunInk miss that box. MayShow narrows the device area by FVisible. So when a region is made of two distant strips, everything between them counts as visible. I'll add a QRegion overload of SetVisibleArea. It keeps the bounding rectangle in FVisible and keeps the separate rectangles only when there is more than one. A private Visible(r) helper first checks the bounding box as a cheap reject, then checks whether any part intersects. The QRect overload must clear the parts so an old region doesn't linger.

DrawText and MayShow then go through Visible. In MayShow I'll stop intersecting area with FVisible and test Visible(target) instead, because intersecting rectangles can't express a region. The paint event should pass region(). A test should pin down that a run lying between two dirty rectangles is skipped while runs touching either one are still drawn. It should also cover that a single-rectangle region behaves as before.